Tests reach into production code through scattered hooks with inconsistent names, such as SetAtomicWriteFaultForTest, SetReadFaultForTest, SetFreezerClockForTest and a public pdfFileForTest member. Tests should use one consistent set of test seams instead, so fault injection and clock control read alike everywhere and are easy to find.

Today each test that forces a failed atomic write calls SetAtomicWriteFaultForTest with a count, and resets it with -1 in some tests. Read faults go through SetReadFaultForTest, the freezer's date through SetFreezerClockForTest, and print jobs through assigning QtPrintDevice::pdfFileForTest directly. Each hook is named after the module it lives in, so a test author has to know every module's private convention. I want one header, support/test_seams.h, with a test namespace offering SetAtomicWriteFault, SetReadFault, SetToday and SetPdfChooser, which forward to whatever the production modules expose.

In this shopping-note test I only include the header and swap both calls, keeping the arguments 0 and -1 and the order unchanged, so the test still expects WriteKaufListText to return false, the old "alt" text to survive, and GetLangText(221) with the path and kIoError to be shown once. The other suites change the same way. Whether the old names can be dropped from the production headers still needs a look.